Sorting lines through the line key source is slow when many small runs of equal prefixes go through level after level of digests. Each of those levels can cost the comparator's work again for every line, while a couple of exact comparisons would order such a run directly. Small runs should be ordered cheaply, and the source contract should describe when that is allowed.

Right now `sort_equal` loops over levels. Each time around it asks the source whether the run is settled. If not, it calls `shared_levels_through` to jump to the next level, loads prefixes, and radix-sorts. A run of two or three equal lines still walks through levels until one settles. For the line key source, a deeper digest may redo the comparator's work for each line, so this is costly.

I plan to add an optional `COMPARED_RUN` to the source contract. The engine detects it with a requires-expression and sends runs shorter than it straight to `sort_exactly`. This is only valid because that source's `before` is the whole order, so the contract comment has to widen what `before` may be asked: prefixes equal up to any level, not only up to a settled one. The line source sets the threshold to 8.

I also stop asking `shared_levels_through` on the first pass, since most runs part at the next level. The engine only asks it after a level has failed to part the run.

Tests should pin these down: runs just below and at the threshold both come out in the same order; sources without the constant behave as they did; and ties still keep index order.